The main window's File menu gives no way to open the event script editor or the alias editor for the active connection, or to open the notes file in the user's text editor. Users need these entries. Asking for the events editor again should bring the open one to the front. The alias entry should be unavailable while its editor is open. A notes failure should be reported in the active window.

Right now the File menu has Colours, Server list and similar entries, but none for event scripts, aliases or notes. The editor classes exist in the script editors header, so the main window only has to host them. I'll keep non-owning QPointer members for each editor. The editors use WA_DeleteOnClose, and a QPointer goes null when its object is destroyed, so I don't need my own close bookkeeping. The two editors behave differently on purpose. A second EditEvents raises and activates the open editor. EditAliases returns early while one is open, and I keep alias_action_ so its menu item can be disabled then and re-enabled from the editor's destroyed signal. BuildMenus sets that item's enabled state from whether an editor already exists. Both editors need an active connection with a live connection() and do nothing otherwise. EditNotes depends on the launcher service. When that call fails, the message goes to the active message window if it is still open, and otherwise to the active server view. Accessors for the two editors let tests check open, raise and re-enable behaviour. Tests should cover those cases, the early returns when there is no connection, and where a notes failure is routed.